A split save that overwrites an earlier, larger set of numbered files is meant to change either every file of that name or none of them. Some ways of stopping it are still untested. The user may protect the file the question names for deletion while the question is open. A rename may fail after every file has been written. A file may be immutable. Links and folders among the numbered names are also uncovered: a link named for deletion should go without touching the file it points to, and a folder should stay out of the save. The tests should pin all of this down.

The parameterised SplitSaveStopTest covers a split save over a four-file set, stopped at its second file. The stops it knows are a file protected after the question, a full disk, host load, abort and kill. In each case it checks three things: every numbered file is byte for byte as before, no new visible file is left, and the box names the cause and adds the "no file changed" line. What it does not cover is the commit itself failing once all files are written. It also skips scan(4), the file the question says will be deleted, which the save removes rather than replaces. Since the set commit now checks removable entries and moves removed files aside, those paths need cases of their own.

I am adding three stops. RemovedProtectedAfterQuestion chmods scan(4) to 0444 while the question box is open and expects the refusal to name scan(4). RenameFails uses the save step hook, through FailThisSaveStep(EIO), to fail the rename of a chosen file, counted from 1. For LAS the export renames its own dumps first, so the counting starts only at the point where SecondFileFrame sees the progress reach its range. For XYZ the hook is armed straight away. Immutable uses chattr +i on file 2 or file 4 and expects the "保存先に書き込む権限がありません。" message for that path.

This needs a per-case file number in SplitStopCase, defaulting to 2, and an atEveryFileWritten callback on the frame, fired when range > 0 and position == range. The RenameFails cases are second and last for LAS, and first, second and last for XYZ. The expected text is kSaveFailed, then the path, then the 書き込みエラー line with strerror(EIO), then the kept line. Afterwards I assert that g_failedRename is 0, so a case cannot pass without ever reaching the chosen rename.

Cleanup has to hold even when an assertion returns early. An immutable file left behind would break the temp folder for every later test. A small Undo object therefore clears the immutable flag and unsets the hook in its destructor. The normal path does the same explicitly before the follow-up save, and also restores scan(4) to 0644. Making a file immutable needs root on a file system that supports it, so when chattr fails the case skips rather than fails.

The second new suite, SplitSaveLeftEntryTest, checks what stays behind after a successful save over scan(1)…scan(4). It needs the three-file setup too, so UseThreeFileSplit moves up into ExportCommandTest. There are two set-ups. In the first, scan(4) is a symlink to another file. The question names it for deletion, and after the save the link is gone while the named file still has its contents. In the second, scan(9) is a folder holding a file. No question mentions it, and it stays with its contents intact.

The "by size" XYZ case uses a different question, because the number of text files is known only once they are written; with a 1 MB limit it writes a single file. Every case also sums the points across the written files, LAS point counts or XYZ lines, and checks that the total is kPoints + 25000. That makes sure nothing was dropped while the leftover entries were being handled.